Surface moment grids are always square today, sized by the texture's longer side. A texture whose sides differ a lot pays for the square of its width. A 65536 × 1 texture would need 65536 × 65536 cells, which does not fit in memory, so the box filters that read the surface cannot run on it at all.

The grids should follow both sides of the texture, so memory grows with its texels. Each grid's used flags, areas and moments must agree with what the square grids would give once those are combined to the texture's shape.

Each `MomentGrid` carries a single `side`, and everything that indexes a grid assumes `side × side` cells. The walk code forms row offsets as `y * grid.side + x`, and the tests check `actual.side` against the coverage width. Grid `g` of a texture with longer side `2^(finest-1)` therefore always has `(1 << (finest - g))²` cells, whatever the shorter side is. The waste comes from that shape, not from the per-cell work. A texture one texel high still asks for the full square at the finest grid.

I replace `side` with `width` and `height` and let the request carry the texture's two sides. For unequal sides, a cell of a grid is the run of `ratio` square cells, square in the longer side, stacked along the shorter side. Its used flag is the OR of theirs and its area is their sum. Its moments are theirs moved into the merged cell's coordinate, V = (d + v) / ratio for the d-th square cell. Once a grid's square side drops below `ratio`, the shorter side has no whole cell left, so those grids are empty.

The obvious route is to walk the square as now and merge afterwards, but that allocates exactly the square that does not fit. Teaching the quadtree walk and its 64 × 64 tiles to work on rectangles would touch the tile plan, the per-grid scratch and the descent. Instead, the unit square of texture space is cut into equal strips across the longer axis, with triangles cut at strip edges as the walk cuts them at cell edges. Each strip gets its own mesh with its coordinate stretched to [0, 1], so each can be walked as an ordinary square. A per-walk offset places the walked square's grid 0 inside the texture, so the texel tents for the weighted moments still read the right texels. The first strip takes whatever lies before the unit square and the last whatever lies beyond it. Triangles with two corners at one model point are dropped before cutting, because the walk would drop them anyway and their cut pieces would not be.

Several edge cases need care. Both orientations, wide and tall, have to be handled, and the merge axis flips between them, which swaps which index of the 3 × 3 moment block carries the power along the merged axis. The square case must stay exactly as it is, with width equal to height. The top grid of a flat unit square should still be 1 wide.

The existing tests move to the new fields. `expectMatchesCoverage` asserts both width and height against the coverage width. The flat-square test uses `width * height` for the cell area and loop bound, and checks `top.width`.

The new test builds one random mesh of triangles that cross strip boundaries. It computes square grids and rectangular grids with ratio 4 in both orientations and checks that the grid count is `finest + 1` and that grids below the ratio have no cells. For every other cell it recomputes the merge from the square result: OR of used, sum of areas, and moments shifted with d·m0 + m1 and d²·m0 + 2d·m1 + m2, divided by ratio to the power along that axis. The tolerances are relative to the grid's total area, since cutting at strip edges changes rounding. A separate test, elsewhere, runs the filters on a 65536 × 1 image under a memory limit to pin down the memory claim itself.